The test RecordsReadTogetherAreTheRecordsReadAlone in the MarcDb suite breaks when rows for record numbers 0000009003 or 0000009005 are already in the database, for example after an earlier run. The raw inserts then collide. The test should run cleanly whatever it finds in the database.

Right now the test stores records 0000009001, 0000009002 and 0000009004 through the Store helper. Then it uses a raw sql call to insert two marc rows ('0000009005' and '0000009003', both type 'C') and one marc_data row for 0000009003 holding 'not a record'. Store probably replaces any existing record, since the test depends on running it with fixed numbers. The raw inserts do not replace anything. If a previous run or another test left those rows behind, the inserts fail on the duplicate key, or marc_data gets a second row, and the test fails or reads stale data.

The fix is to put deletes at the start of the same sql string, before the inserts. I delete from marc_data first, then from marc, for both numbers, so that a foreign key from marc_data to marc would not block the delete. Routing 0000009003 through Store is not an option, because the whole point is a marc_data row that is not a valid record. 0000009005 has to stay a marc row with no data at all. Afterward the test should still read all five numbers the same way, both together and alone, for wide false and true.